A YouTube video chosen in the YouTube dialog plays fine the first time, but the playlist is then left holding either a cache file path or a bare watch address. Pressing Play after Stop, picking the entry again in the playlist, or restoring the last playlist at the next start therefore skips the YouTube handling: there is no cache lookup, no streaming with hand-over, and resume positions are not tied to the video. The playlist should always hold the video's watch address, and every open of that entry should behave exactly like choosing it in the dialog.

Today `PlayYouTubeVideo` does all the work itself, and each of its paths rewrites the playlist differently. `PlayFromCache` and `DownloadThenPlay` go through `PlayAsPlaylist`, which replaces the playlist with the cached file's path. `StartStreaming` and video mode put the watch address there. `OnCacheReady` later swaps the streamed watch address for the cached path. So the playlist entry is sometimes a cache file and sometimes a URL. When it is a URL and gets opened again, `OpenItem` only sees an ordinary URL and hands it to `PlayUrl`. The cache, the streaming hand-over and the spoken steps never run, and resume positions probably end up keyed on whatever path happened to be in the playlist.

I want the watch address to be the one stable playlist entry and the YouTube logic to run whenever it is opened. The open-commands layer sits below the YouTube client, so it should not learn about YouTube directly. Instead it gets a hook, `InstallItemOpener`: `OpenItem` asks the installed opener first and falls through to its usual handling when the opener declines. On the YouTube side, `OpenYouTubeItem` recognises a watch address by comparing it against the prefix that `WatchUrl("")` produces and checking the rest with `IsValidVideoId`. For anything else it returns false, so local files and other URLs are untouched. The hook is installed alongside the other playback decisions at start. `PlayYouTubeVideo` shrinks to validating the id, putting the watch address in the playlist and calling `PlayIndex(0, true)`.

Because the item now stays the watch address, none of the paths may replace the playlist any more. The cached file is played with `PlayFile` directly, and its position comes from `ResumePositionOf(item)`, so resume belongs to the video. Each path has to honour the `OpenDone` contract the way `OpenItem` would. Video mode reports whether the engine played. Cache and streaming report success before speaking. The download path reports only once its file plays or fails. `OnCacheReady` loses the paused-load that `PlayIndex` gave it, so after `PlayFile` and the seek it pauses the stream through the audio engine when the stream had been paused. It then refreshes the window title and status bar itself, work that `PlayIndex` probably did before.

The staleness guards need tightening too. The counter that used to count dialog choices now counts opens of YouTube items, since a reopen is just as much a new choice. `DownloadThenPlay` additionally checks that the current item is still this watch address. Otherwise a different open that leaves the playlist count unchanged could be overtaken by an older download. `StreamStillPlays` also requires that the video engine has not reported the stream ended. Without that, a stream that finished while paused-looking would be handed over and restart from the cache at its end.

Edge cases I am watching: an item that looks like a watch address but carries an invalid id falls through to plain URL handling. In video mode `g_streamingId` is cleared on every open so no stale hand-over fires. The order in `StartStreaming` (set `g_streamingId`, call `done`, then speak) keeps the callback from seeing a half-started state.

A test with the real engines should pin this down: the fake yt-dlp, a local fixture server and the audio engine on its silent device. It should check that the first choice streams and then hands over at the stream's position, that a paused stream stays paused after the hand-over, and that an ended stream is not handed over. It should check that Play after Stop on the same entry plays from the cache at the saved resume position. It should also check that opening another video while a held download is pending keeps the old download from playing, and that the playlist keeps holding the watch address throughout.